The headless driver spots the end of an update by comparing each traffic line with a hard-coded hex string for the "done" command. That string copies details of framing, addressing, report id and traffic-line formatting that live elsewhere. If any of them changes, headless runs silently stop recognising the finished update. The driver should recognise the closing command exactly as the link really writes and logs it.

Today OnTrafficLine checks each logged line against kClosingCommandLine, a literal "W 00  10 02 00 01 01 04 10 03 05 ". That literal carries the write-direction letter, report id 00, the frame envelope, unit address, command code 0x04 and checksum, all retyped by hand. The window is moving its traffic-line formatting and report building into shared protocol helpers, and the line format it logs now comes from TrafficLine. The literal is a second copy of all of that. I'd rather build the expected line from the same pieces: TrafficLine(TrafficDirection::Write, kOutputReportId, BuildFrame(MakeCommand(kUnitAddress, kCodeDone), frame::kFramed)). Then the prefix match keeps tracking the real format.

I build it once, lazily, in a function-local static, not in a namespace-scope constant. That avoids static-initialisation order trouble with globals in the protocol files, and it is safe to reach from the worker thread. The match stays a prefix test (rfind at 0), so trailing padding or extra bytes on the logged line still count. A test should pin that the built line equals the old literal byte for byte. It should also check that a line the window really logs when sending the done command sets closingSent_. I still need to confirm that kOutputReportId is 0, that the window's write path logs through TrafficLine with the same framing flag, and that kCodeDone is 0x04.